The reader simulator still accepts options for a reader that disappears and later comes back on a different port number after a delay. No test outside the simulator's own option tests depends on this any more, and the download fixture's second-press helper has gone with it. The unused option and its checks should go, so the simulator offers only what the tests need.

The options test currently parses `--latency-ms 16` together with `--vanish-after F1*3 --return-on-port 9 --return-after-ms 250`. It checks `latency`, `returnPort`, `returnAfter`, and that `reader.faults.vanishAfter` is a Block command with answer 3. The refusal table also expects `--return-on-port 256` to be rejected with a message naming that option. Once `--return-on-port` stops being an option, both places would fail to build or to parse. The `SimOptions` fields `returnPort` and `returnAfter`, and probably the `--return-after-ms` parsing, are going too. I'll check the parser and simulator for anything else that reads them.

I'm keeping `--vanish-after` itself, since its refusal cases for `F1*0` and `all` stay. I'm not widening that into a fresh positive test here. The latency test shrinks to the one fact it names: `--latency-ms 16` gives a latency of 16 milliseconds. The other refusal cases, including the `--latency-ms 1001` message, stay as they are. What the tests should pin down is that latency is still taken and bad values are still refused clearly. Any script or fixture still passing the removed option needs a look, because it would now be refused rather than ignored.